When a symbolic link is made with a target like `\dir\file`, which is rooted but has no drive letter or share, the link is currently treated as absolute. It gets bound to the current drive and stored as a full NT path. The native create-symbolic-link call keeps such text as it is, marked relative, so it resolves on the link's own volume. Links made here should behave the same way. Also, when writing the reparse data directly fails with access denied, creation should still fall back to the unprivileged path instead of failing.

Right now `make_link` normalizes the text and asks `path_parse_root` only whether it is rooted. Any rooted text goes through `path_to_nt_name` and is used as the substitute name. It is written with the relative flag cleared, because the build call gets `!rooted`. When the folder kind is unknown, the target is only resolved against the link's parent folder when the text is not rooted. For `\dir`, that means the current drive gets baked into the link. That is wrong when the link lives on another volume or is read from elsewhere, and it differs from what the system call would store.

`path_parse_root` can already report a root length. I'll ask for it and split "rooted" into two cases. If the text is rooted but the root length is zero, it has no drive or share and is volume-rooted. Only rooted text with a non-zero root length counts as absolute. I'll use `absolute` in place of `rooted` in three places: choosing the NT-name substitute, deciding whether to resolve against the parent folder, and the relative flag passed to `reparse_link_build`. Volume-rooted text then keeps its original units and the relative flag.

For the folder-kind probe, the volume-rooted case now goes through `path_resolve` from the parent folder. I expect that to honour a rooted second argument by taking the parent's drive, but that still needs a look. Separately, the unprivileged fallback should also fire on `err::access_denied`, since some setups refuse the reparse write that way rather than with `privilege_not_held`. It still requires `at.path`.

Tests should cover several cases. `\dir\file` should produce reparse data with the relative flag set and the substitute equal to the text. `C:\x` and UNC paths should stay absolute. A volume-rooted target should get the right file-or-folder detection. Access denied on the direct write should fall back instead of failing.